The clock tree now lives as a page with a diagram control, but the tarq-cli page commands don't show it. `show` lists the diagram control as one bare line, and its JSON output has no boxes at all. So from the command line or a script you can't read the stage values, see which boxes are off or over a limit, or find the link a box follows. The text and JSON output should carry each box of a diagram, including its place under its parent, the way bar graphs already carry their segments. That way the clock tree can be checked and tested without the desktop program.

ControlsToJson builds one object per control and adds kind-specific data for some kinds. Bar graphs get "segments" and an optional "marker", and placeholders with a child page get "children". A Diagram control has its data in `control.boxes`, but nothing reads that vector. The JSON for a diagram is therefore just its generic fields. PrintControls writes one line per control followed by any child page, so the boxes are missing from the text output too.

For JSON, I'll add a "boxes" array for Diagram controls, one object per DiagramBox with id, title, detail, value, note, link, off and alert. Parent becomes JSON null for a root, not an empty string, so a script can test for roots directly. I'm leaving `leaf` out. It only decides how the widget stacks similar boxes, so it is probably not useful to a reader of the data. I could add it later if a test or script needs to tell peripheral clocks apart.

For text, I want the tree to be readable, so each box gets one line indented under its parent, like "PLL (VCO) x30: 240 MHz". The Control comment promises every parent comes before its children. Because of that ordering, one pass with a map from id to depth is enough and no real tree has to be built. A box whose parent is not in the map, a root included, gets depth 0 rather than failing. Detail is added only when it isn't empty, so there is no stray space. The value always follows the colon. The note is printed only while `alert` is set, and then " LIMIT" follows it, matching how the widget shows the note only in the alert state. The box lines sit two spaces deeper than the control's own line. I'll call the printer for every control. Non-diagram controls have an empty `boxes` vector, so they print nothing extra and I don't need a kind check. This needs std::map, so I'll include <map>.

A selftest or CLI test should run `show` on the clock-tree page and check a few things. The PLL line should read with its detail and value under its parent, with the right indent. An alert box should carry its note and LIMIT. In the JSON, a root box should have a null parent and a child box should name its parent's id.